The emulated USB bus has tests for enumeration order and for a single dongle's traffic, but nothing checks how it behaves when several dongles are plugged in and busy at once. We want a guarantee that each dongle gets its own replies when they are due and never another dongle's. This must still hold when a dongle has work again after a quiet spell, and when it is unplugged with a reply in flight and then plugged back in. A pending read must wait for its own device, and re-plugging must move the device to the end of the enumeration. Multi-device host code depends on this.

Today the emulated bus tests cover enumeration: DevicesEnumerateInAttachOrderWithTheirStrings checks that dongles are listed in attach order with their strings, and InjectedEnumerationFailures covers injected errors. What they don't pin down is how work scheduled against the fake clock gets shared out once several dongles have outstanding writes. A bus that keeps one timer, or serves only the earliest device, could put a reply on the wrong queue. It could also forget a device that went idle, or let a reply from an unplugged dongle land on its reincarnation. All of these would pass the existing tests. I still need to read the bus's scheduling code to see whether any of them actually happens. Either way, the behaviour wants a test that states it.

I'll write one test with four dongles, A1 to D4, because the interesting cases interact. Indices shift when a device is re-plugged, so I'll open by serial through a small helper that walks getNumDevices and productString. A second helper collects queued() for all four handles, so each check compares the whole picture and catches a reply on the wrong queue, not just a missing one. The two writes are staggered by 2ms: C at time zero, A at 2ms. The check at 5ms expects only C's two bytes, and the check at 7ms expects A's three as well. That assumes the emulated reply latency is more than 3ms and at most 5ms. If the latency constant differs, those steps need retuning, so I'll confirm it before settling the numbers.

Next, C sits idle for 50ms and then gets a new write. This targets a scheduler that stops waking a device once its queue of pending work has drained. C's count must then grow from 2 to 6.

For the pending read, I start an overlapped read on D that returns kIoPending. Then I write to A and advance 100ms. D's event must still be unsignalled, so A's reply can't complete D's read. After a write to D and another 5ms, getOverlappedResult must report two bytes. The first byte should be 'k', which is what the emulator's reply form puts first for the input "jk". D's queue stays at 0 because the read consumes the reply. The write record's event is created by the test, so the test closes it itself.

For replug, I write to B and immediately call replug on its bus entry. Closing the stale handle should still succeed. A fresh open by serial, followed by 5ms, must show an empty queue, because the in-flight reply is lost rather than delivered to the new instance. A new write to B must then be served normally, which gives a final picture of 5, 3, 6, 0. Last, I read the serials by index and expect A1, C3, D4, B2. Re-plugging counts as a new attach, so B goes to the end.

If any of these checks fails, I'll fix the emulated bus's per-device scheduling and the cleanup on replug rather than loosening the test. Other callers of the bus probably rely on the same behaviour, so they deserve a look once the test is green.